Exporting checked files from a backup gives no sign of how far it has come and cannot be stopped. With large files, such as videos, or an encrypted backup, the window just sits there until every file is copied. I want the export to show progress in files and bytes, including steps within a large file, and to have a way to cancel. When the export is cancelled, the files already exported should stay. The file being copied at that moment should leave nothing behind, and any file an earlier export left at that place should stay whole.

Right now CopyExportFiles goes through the list, copies each entry and returns how many it skipped for a missing key. On the first failure it throws with the system's reason, and the files copied before that stay. It has no callback and no way to stop. So the caller can show nothing while it works and can only wait, and a single big file is one opaque step. I want to keep CopyExportFiles as it is for its current callers and add CopyExportFilesWithProgress next to it. The new function takes a callback that receives a TExportProgress (files done, files, bytes done, bytes) and returns false to cancel. It returns a TExportOutcome with exported, skipped and cancelled. It should fail the same way the old function does.

The byte total is measured up front from the sources, so the first report can already give it. For an encrypted backup the sources are the stored, encrypted copies, which means the stored-copy writer also has to report per chunk and stop when asked. Reports come once before the first file, after every chunk and after every file. The chunk size comes from kCopyChunk, which I include from util/FileCopy.h; the header notes it is at most 64 MiB. Reporting per chunk rather than only per file is the point, because one huge file otherwise shows no movement at all.

For cancelling, the hard part is the file in progress. Writing straight to the destination would leave a truncated file, or wipe out an earlier export's file at the same path before the new copy is complete. So each file is written to a temporary next to its destination, with the ".ferrowick-part" suffix. It replaces the destination only once it is complete, and it is removed on cancel.

There are several edge cases. A cancel at the very first report exports nothing. A cancel in the middle of the big file keeps the first file and keeps the old big.bin intact. A cancel after the big file keeps two files. A false answer to the final report, when nothing is left to copy, should not count as cancelled, so that case gives exported 3 and cancelled false. Files with a missing key count as done, so the totals still add up at the end.

In the tests, I build a file just over two copy chunks as a sparse file with "head" and "tail" markers. It is cheap to create, and if the offset goes wrong between chunks the SHA-1 digest shows it. I compare TExportProgress values directly, so I define an operator== and a toString for it outside the anonymous namespace, where QCOMPARE can find them. The progress test pins down these points:
- the exact first and last reports;
- bytesDone and filesDone never go down, and bytesDone stays within the total;
- at least two reports fall inside the big file.

The data-driven cancel test cancels at the first matching report. It checks exported and cancelled, which destination files exist, that the old big.bin survives unless the big file finished, and that no partial file remains anywhere under the output folder.

Other places need changes as well. The main form needs a modal progress window with a Cancel button that shows text like "0 of 3 files, ...". Closing the main window should stop the export and wait for it before the window closes. Probably the stored-copies writeContent also takes a per-chunk progress callback and throws when that callback answers false.